When a plain standard exception such as a std::runtime_error escapes during an engine run (for example from a script-ready hook), it should be reported on stderr with its message, the run should fail with exit code 1, and everything should shut down cleanly. Today only engine-specific exceptions are pinned down this way.

The existing tests cover an engine exception thrown during start-up: its message and caption go to stderr, main never starts, the exit code is 1, and expectEverythingEnded passes. Nothing says what happens when an ordinary std::exception escapes instead. Probably it is caught somewhere generic or not caught at all, so the user may get no clear message, and it is unclear that the run fails with 1 and that teardown completes. I will check the run loop's catch handling and make sure a std::exception is caught after the engine-specific type, reported as "engine stopped by an exception: " followed by what(), and sent down the same shutdown path.

The test throws std::runtime_error("out of sorts") from onScriptReady while using the recording main. It captures stderr, checks for the exact prefixed message, and expects exit code 1 and everything ended. That pins down the message format, the failure code and the cleanup. The test needs <stdexcept>.